The test for the Play/Pause button is weak. It runs on an undecodable file as well as a generated clip, clicks the button three times, and skips the "playing" check whenever the player reports an error. A broken decode can therefore pass without ever proving that pausing and resuming work. We want Play/Pause covered on real camera footage that is known to be playing: one press pauses it and the next resumes it, with no escape hatches. We also want to drop the separate, looser test so that the behaviour is pinned in one trustworthy place.

Today playPauseSwitchesThePlayer is data-driven over a non-clip and an ffmpeg-generated clip. It calls playfile directly, then clicks pushButton_8 three times. After each press it checks for PausedState only if the state before was PlayingState. Otherwise it checks for PlayingState only when player->error() is NoError. In the "not a clip" row the player can fail, the error guard kicks in, and nothing meaningful is asserted beyond the source URL. Even the real-clip row never waits for playback to actually start, so the first press may land in an unsettled state. The test tolerates too much to catch a regression in the toggle.

Meanwhile clickedCameraFormatsPlay already does the hard part. It clicks a camera-format row in the file list, waits up to 10000 ms for position() > 0, and confirms NoError. At that point the player is known to be genuinely playing decodable media. That is the right setup for a strict toggle check, so I'll extend that test rather than trying to harden the old one with its own waits and branches. Every row then also exercises Play/Pause, with or without a sound server, across all the camera formats.

After the existing asserts I'll hold the player pointer, find pushButton_8, click it, and require PausedState. Then I'll click again and require PlayingState. I'm assuming the state change is synchronous on click, so I use plain QCOMPARE rather than QTRY. If some backend turns out to update the state asynchronously, that would need a look.

The old test goes away entirely, along with its _data function. Its undecodable row checked the player state only while no error was reported, and that isn't worth a test that silently passes on errors. The comment above clickedCameraFormatsPlay gets updated to say it also covers pausing and resuming. Whether haveFfmpeg or runFfmpeg are still used elsewhere in the file needs checking, but the camera test probably still relies on them.